A wrong answer currently stores what the learner typed as raw UTF-8 bytes, so the tests have to encode strings on the way in and decode them via a helper on the way out. The typed text should be held and compared as ordinary Unicode text, so Italian input with accents is handled simply.

Right now the test builds each WrongAnswer from typed strings with text.toUtf8(), and commonOf reads the text back through a.typedText(), which probably decodes the stored bytes. That means the answer record is byte-oriented, and everything that compares or groups answers in CommonAnswers probably works on bytes, while the display code has to convert. I'd rather the field be a QString: the input arrives as text, the output is text, and the bytes buy nothing except round trips. Keeping the accessor and only changing the storage would leave the double conversion in place.

So I change the typed member of WrongAnswer to QString and construct it directly from the test strings. commonOf then uses a.typed in its arg call. Whatever else builds a WrongAnswer or calls typedText still needs a look, and so does any hashing or equality in CommonAnswers that assumed a byte array. The existing data-driven test on capacity, shown count and madeRoom should keep passing unchanged. A row with accented or other non-ASCII typed text would pin down that grouping and display stay correct.